The comment that documents the multi-mode group accumulation sits above the wrong function. It is currently stacked on top of the helper that takes the end term, so the helper appears to carry two unrelated descriptions. It should sit with the accumulation template it describes and also explain how the end group is handled.

The three-line comment about processing `Modes` modes in turn at eight columns from i, loading sines, cosines and sums once, with a and m holding each mode's ac and margin, sits directly above takeEndTerm's own one-line comment. It therefore reads as documentation for takeEndTerm, which only blends the last lane of the group at x = W from `ends`. The function it really describes is accumulateGroup, which comes right after takeEndTerm and has no comment of its own. The template also has an EndGroup parameter that no comment explains.

I'll move the block to just above the accumulateGroup template, leaving takeEndTerm with only its own line. I'll add a sentence saying that the group at x = W, EndGroup, takes its last lane's terms from `ends`, so the purpose of the flag is clear without reading the body. This is a comment-only change, so nothing changes in behaviour or codegen, and no test is needed beyond the build still succeeding.